Saving a PDF is slower than it needs to be. The writer emits many small pieces, and each piece reaches the file on its own. Every save also waits for the data to be flushed to disk, even when it creates a brand-new file that replaces nothing. I want saves to be quick. A save that overwrites an existing file must still leave the old file intact until the new bytes are safely on disk. Callers also need a notification, `OnWritten`, that tells them which file was written once it is complete and in place, before "Save Complete" is reported.

Today `SaveDocumentToFile` creates a temporary beside the target with `mkstemp`. It sets the temporary's mode from the target, or from the umask when there is no target, and closes the descriptor. It then reopens the temporary by name as an `rtl::TFileStream`, writes the document through `TkvWriteOnlyFilter`, always `fsync`s, and renames the temporary over the target. On any exception the temporary is unlinked. The cost comes from two places. The writer feeds the stream many small pieces, which probably become one system call each. The unconditional `fsync` makes even a fresh save wait on the disk.

I will write straight to the descriptor `mkostemp` returns, through a small stream of my own, instead of closing it and reopening the file. The stream gathers writes into a buffer of 64 KiB. A piece that would overflow the buffer flushes it first. A piece at least the buffer's size goes out directly. `WriteAll` loops over partial writes, retries on `EINTR`, and turns a failed or zero-length write into `rtl::EWriteError`. Reading is refused. Seeking is allowed only as offset zero from the current position, which reports the running position. I expect the writer asks only for positions, to record offsets, and never seeks back. That still needs a look, because a backward seek would now throw.

Durability depends on whether the target already exists. I take `replacing` from the same `stat` that picks the mode. When a file is being replaced, I `fsync` and close, with the close checked, before the rename. A power loss then cannot leave an empty file where a good one was. A new name replaces nothing, so I skip the flush and use `renameat2` with `RENAME_NOREPLACE`. If a file appeared at that name in the meantime, the call fails with `EEXIST`. In that case I reopen the temporary, sync it and fall back to a plain rename. I take the same durable path on `EINVAL` or `ENOSYS`, for file systems without that flag. Any other rename error raises `rtl::EFCreateError` with the `strerror` text, as before.

Descriptor handling needs care. A small owning wrapper closes the descriptor on every path, and its explicit close lets me see errors from `close` itself. I open with `O_CLOEXEC` so the descriptor does not leak into child processes. The existing catch block keeps unlinking the temporary, so a failure part-way still leaves the target untouched and no stray file behind. The final `Flush` happens inside the try block, so an error there is caught the same way.

Other changes go with this. `TkvDocumentToWrite` gains an `OnWritten` callback taking the file name. It is called after the move succeeds and before "Save Complete". The header comment on `SaveDocumentToFile` should also say that a replaced file has its new bytes on disk before the replacement happens.

The tests should pin down modes and failure. Under umask 022, a new file comes out 0644. A file set to 0640 keeps 0640 after it is replaced, and its content matches the fresh save. For a write that fails part-way, I restore the target to "GOOD" and set `RLIMIT_FSIZE` to 64 bytes with `SIGXFSZ` ignored, which stands in for a full disk. The save must then raise `rtl::EWriteError`. The target must still read "GOOD", and only the two saved files may remain in the directory. The test must restore the old limit and signal handler afterwards.